The plan window still opens slowly. Its control captions and the litres unit are plain Qt labels that do not wrap. Each one's Thai text is shaped several times: for its size hint, its minimum size hint and its paint. The combo boxes also shape every entry. These captions should be measured and painted as cheaply as the wrapped labels already are. Their size and pixels must stay identical to Qt's.

Today WrappedLabel only takes over when wordWrap() is on and the text is plain. Otherwise sizeHint and minimumSizeHint fall back to QLabel, and so does painting. A non-wrapping caption therefore gets Qt's treatment, which reshapes the text for each query and for the paint. I want a one-line path. It applies when the text is left-aligned, non-empty, free of '\n' and '&' (so buddy mnemonics stay Qt's), not right-to-left, not selectable, and has no indent or frame. That path lays out once with ManualWrap, IncludeTrailingSpaces and a left-to-right direction at a huge line width, which is how Qt's painter lays out unwrapped text. The Laid cache needs the widest line's natural width to build the size hint. The wrap state must also join text and font in forgetIfChanged, because a layout made for wrapping is wrong once wrapping is toggled.

Vertical centring is the subtle edge case. The painter centres a line by ascent plus descent, unrounded, so a single unwrapped line must keep that height rather than a rounded one. lineSize adds the margins and expands to minimumSize. captionFor and the litres label then become WrappedLabels. A test should compare size hints and screenshots with QLabel across margin, bold, top, centre and bottom alignment, odd leftover space, and trailing spaces. It should also check that the size is measured again after setText.